The "Frequentieverdeling" menu item has no handler and is always greyed out, so it is useless. It should work once a search has produced solutions: it should put the cursor on the open cell whose letter varies least over the solutions and name that cell in the status bar.

Right now the command-ID header marks ID_FREQUENCY_DISTRIBUTION with a comment saying it has no handler. GetCommandState returns Enabled(false) for it. The command-state header explains that a rule alone is not enough, because the command also needs a handler, and says this item never has one. The router test lists the item among the IDs that are allowed to lack a handler. I want the item to behave like ID_WRITE_SOLUTIONS, so it should be enabled exactly when solutions exist. The simplest way to do that is to let it fall through to the same case instead of writing a separate rule.

The real work belongs to the solution browser. MarkLeastVariedCell returns an EditResult. GridController registers OnFrequencyDistribution, which applies that result to the view and shows the browser's status text. When there are no solutions or no open cells, the result is not applied and nothing changes. The stale comments in the header and in GetCommandState need updating, and the enabling tests need to move this ID out of the NEVER group and into the solution-gated checks. An end-to-end test should check that the item is disabled before a search, and that after a search it reports a "Vak H…" message.